Today an entry reports what happened to it in two ways that don't match. There is one "refused" flag, and everything else is known only from the message text. Code that needs to know whether a Munsell entry failed has to compare strings like "Format Error" and "Out of Munsell Range". An entry can also end in several ways at once, for example a hue without a family that is also out of range. I want every entry to report, in a form code can check, all the ways it ended. Messages stay as they are, for the user only.

Right now ColourModel has a `refused` flag, which `refuse` sets, and a list of messages. `convertMunsell` clears `refused` itself. It pushes "Format Error" when the hue has no family and "Out of Munsell Range" from its `outOfRange` lambda. `findMunsellOf` empties the boxes and pushes "No Munsell notation…" when the values have no notation. `outsideData` and `rgbOutOfRange` are separate booleans. So `refusalOf` has to match exact message strings to spot a failed Munsell entry. Rewording a message would quietly change what callers decide.

I'll replace `refused` with a set of outcomes: refused, format error, out of Munsell range, outside data, no notation, and out of display range. An empty set means the colour converted into every notation. It has to be a set because cases combine. "5X" is both a format error and out of range. XYZ of 5, 10, 90 is both outside the data and beyond the display. A single enum can't say that. More booleans would spread the same information across even more fields. A small class over a `uint8_t` bitmask gives `add`, `has`, `hasAny`, `empty` and equality. With an initializer-list constructor, tests and callers can write the expected set inline.

Each place that now pushes a message or sets a flag also records its outcome: `refuse`, both `OutsideData` checks, the no-notation branch, and the two out-of-range spots. In `showRgb` I record out of display range before the `quietDisplay` return, so a quiet display still reports it. `cmykEntry` records it when the values were clamped. The outcome must describe the current change only. A refusal after a colour that was outside the data should come out as refused and nothing else. That means the outcome has to be reset at the start of every change, probably in `beginChange`, whose reset I still need to check. Once that holds, the local reset in `convertMunsell` can go. `refusalOf` then checks `hasAny` of refused, format error and out of range, and joins the messages only to build the reason text.

The `illuminantCaption` declaration comes out of this header, and so does the start-up test's check of its caption. I still need to look at where the caption is used so its callers keep building.

The tests should pin down one table of entries. Each row gives its exact expected outcome set: a clean Munsell entry, a hue without a family, "5X", a value of 11, a chroma that isn't a number, a colour outside the data, one beyond the display, clean and clipped XYZ, and a refusal that follows a colour outside the data. The existing test for light without chromaticity should expect exactly refused. A `PrintTo` for the outcome type will name the flags when an expectation fails.